The Python binding that fits a mixture exactly as the mixfit program would is exposed as `fit_specified`, and its C++ function is `FitSpecified`. "Specified" says nothing about what the fit does, and the header comment also calls it "the specified fit". Users should be able to call it as `fit_program`, so its name says that it reproduces the program's model.

Today `FitSpecified` runs the mixfit program's search. It takes the usual options (components, full, solutions, k-means iterations, whether to update covariances, iterations, threshold, relative floor, seed and thread count) and is bound as `fit_specified`. The comment above `searchMutex` says that, given the seed as MIXFIT_SEED, it gives the program's model. The header comment explains why these fits take turns: the search draws from the process-wide generator and runs on the program's threads. The only problem is the name. "Specified" is vague, while what sets this fit apart is that it matches the program. I'll rename the C++ function to `FitAsProgram`, rename the binding to `fit_program`, and reword the header comment to say "the fit of the mixfit program". The argument names and their order stay the same, and so does the mutex serialization.

Outside this file, the Python wrapper that calls `_engine.fit_specified` probably needs to switch to `fit_program`. Tests, docs and examples that use the old name need a look too. I won't keep an alias, because two names for one fit would bring the confusion back. A test should check that `_engine.fit_program` exists, that `fit_specified` is gone, and that a fixed seed still gives the same model as before.